Several UI test files each build their own tooltip help event, send it, read the visible tooltip and hide it again. The ValueComboBox test does this inline for list rows. The tooltip reading should come from the shared editor test fixture, so the tests stay short and behave the same way.

Right now the ValueComboBox test's `toolTip` lambda scrolls to a row and takes the centre of that row's visual rect. It then builds a QHelpEvent of type ToolTip with the global position mapped through the viewport, and sends it to `list->viewport()`. It returns `QToolTip::text()` if the tooltip is visible, otherwise an empty string, and hides the tooltip before returning. The same sequence sits in the compare window tests. The fixture is gaining a shared helper, `ToolTipAt(widget, point)`, that does exactly this with the point in widget coordinates.

So the lambda keeps its scroll and index lookup and passes the viewport and the row centre to `ToolTipAt`. The tooltip still has to be hidden so the next row reads fresh text, and the helper does that. With the inline code gone, the QHelpEvent and QToolTip includes are no longer needed here. The existing expectations on row tooltips stay the same.